The C++ sources follow no single layout. In some files, short guards such as an early return or break sit on one line. In others, like the subcommand runners, the same guard is split over two. Function braces open on their own line in one file and on the signature line in another. Namespace-closing comments and trailing member comments are spaced differently from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole tree laid out one consistent way, matching the compact style, with no change at all in behaviour.

Right now the subcommand file, with parseFileArgs, openFileStreams, runHexdump, runFilter and runView, puts the statement of every short guard on its own line. That covers "if (got < 0)" followed by a return, "if (got == 0)" followed by break, and the trailing-space trim loop in runView. The fuzz harness and its reference grid do the same. The data-source file goes further and puts function opening braces on their own lines. It also writes "} // namespace" with a single space. None of this is wrong, but it differs from the style used elsewhere in the tree, and the differences show up as noise whenever someone touches these files.

The cause is that the code has been written by hand to slightly different habits. Nothing applies one set of rules everywhere. So the fix is a mechanical reformat to a single style. The target is evident from the code that already reads well. A short single-statement if goes on one line. A function brace goes on the signature line. Lines may run to about 120 columns, so the long openFileStreams signature fits on one line. Two spaces go before a trailing comment. A blank line goes before an access specifier such as private.

I would rather run the formatter across every affected file in one pass than fix the spots I happen to notice. A partial cleanup leaves the same inconsistency for the next editor, and a hand edit risks touching logic by accident. I'll check whether the project already carries a formatter configuration that encodes these rules. If it does, running it is the whole job. If not, the rules need pinning down so the result is reproducible.

The edge cases are the guards that cannot be joined. In runHexdump, the check that a short block is the last one carries a trailing comment that would push it past the column limit. It stays split, with the break on the next line. In runFilter, the submit call nested inside the if is too long as well and keeps its return on a separate line. In runView, the if/else chain that ends in a usage return is not a lone short if, so it keeps its shape. The brace-guarded "-o" branch and the multi-line condition in the fuzz harness's cursor check also stay in block form. I need to confirm the formatter leaves these alone rather than wrapping them awkwardly. In the header, the trailing comments on the OutputFile declarations and on Subcommand's members get aligned into a column, and I should check that none of them then overflows the limit.

Other files need the same pass. That includes the header declaring InputFile and OutputFile, the data source implementation with GeneratedData, FileData and makeSource, the fuzz target, and its ReferenceGrid model. Anything else in the tree written to the old habits should be covered too, so the style is uniform afterwards. No identifiers, messages or control flow change. The error strings, including "cannot write" with the "it is the input file" suffix, must come through byte-for-byte.

There is no behaviour to test. What matters is that the project still builds without new warnings and that the existing tests and fuzz harness behave as before. A second formatter run over the result should produce no further edits. That idempotence check is what keeps the layout from drifting again, and it is worth wiring into whatever checks contributors already run.